The fixed-notation number writer is on a path that formats many numbers every frame, and its fast path for short decimals is slower than it needs to be. It rounds through a floating-point modulo call, pulls digits off one division at a time into a reversed scratch buffer, and then copies them out again. I want that path made noticeably cheaper while producing exactly the same text as today: the same rounding to nearest with ties to even, the same leading "0." and zero padding, the same sign handling, and the same fallback for everything outside the fast path.

Today `writeFixed` widens the float to double. When `precision` is at most `kExactScaleDecimals` and the value is finite, it scales the absolute value by `kPowersOfTen[precision]`. If the result is below `kExactIntegerLimit` (2^53), it rounds by hand: `std::floor`, then the exact remainder, then a tie broken with `std::fmod(whole, 2.0)`. It then emits the fraction digits, the point and the integer digits one `% 10` and `/ 10` at a time into a 24-byte `reversed` buffer. Only after that does it write the sign and copy the buffer out backwards. Everything else goes to `std::to_chars`, and that fallback stays as it is.

The cost is in three places. `floor` and `fmod` are probably library calls for what is really integer work. Every digit is its own dependent 64-bit division. And the digits are written twice. The rounding can be done on the integer. `scaled` is the result of `fabs`, so it is non-negative, and a cast to `std::uint64_t` truncates, which here is the floor. The remainder `scaled - units` is still exact because both are below 2^53, and the tie test becomes a check of the low bit of `units`. After the increment `units` is at most 2^53, which fits easily.

For the digits, I count them first against a table of integer powers of ten. The loop is bounded at 20 entries, which covers every 64-bit value, and our values never come close. From the count I get the integer part's width: `digits - precision`, but at least 1, so a pure fraction gets its leading zero. That fixes the end pointer before anything is written. The digits can then go straight to their final places, last first, with no scratch buffer and no copy. I take them off two at a time through a "00"–"99" pair table, which halves the chain of dependent divisions. The fraction is written with its leading zeros because the count is explicit. When `units` fits in 32 bits I run the same code on `std::uint32_t`, since 32-bit division is cheaper. That is why the digit writer is a template on the integer type. I also need `<cstring>` for the `memcpy` of each pair.

I could send everything to `to_chars`, as the fallback suggests, but the fast path exists because it is cheaper than that. I could also keep the reversed buffer and only add digit pairs, but then the copy stays.

Some edge cases need care. A zero result gives one digit and prints "0" or "0.000…". A negative value that rounds to zero still gets its '-', because `std::signbit` is checked exactly as before. Rounding can carry into a new digit, as in 9.999 to two places. That is fine because the length is computed after rounding. The total length is `whole`, plus `precision + 1` when `precision` is above zero, plus the sign, the same as the old output, so the `kStackDigits` contract still holds. Precision zero writes no point.

A test should compare this path's output with `std::to_chars` in fixed notation over many floats and every precision up to `kExactScaleDecimals`. It should cover exact ties at even and odd units (0.5, 1.5, 2.5 at precision 0), fractions that need leading zeros, carries across powers of ten, values on either side of `UINT32_MAX` after scaling, values near the 2^53 limit, and negative zero and small negatives that round to zero.